The maintenance test suite has two cases that only restate what the designer forms declare. One checks the backstage password dialog's object name, title, fixed size, label text, echo mode and buttons. The other checks the serial terminal's title, auto-scroll checkbox, hint label, monitor settings, SEND button and Return shortcut. They fail whenever someone adjusts a caption or size in the form, even when nothing the user relies on is broken. The suite should keep only tests of real behaviour, such as password handling and talking to the terminal, and drop these static property snapshots.

Right now `TestMaintenance` starts with `passForm`. It builds a `Pass` and compares its object name, title, minimum and maximum size (both 215×79), label text, the line edit's password echo mode and the Ok|Cancel button box. Further down, `terminalForm` builds a `setup` with `quickTimings()`. It asserts the window title, that the auto-scroll checkbox is checked and what it says, the long hint label, that `MONITOR` is read-only with undo off and a cursor width of 1, the SEND button text, the Return shortcut on `actionenter`, and that the action is attached to `SEND_BUTTON`. Nearly every one of these values comes straight from the form definitions. So the tests mirror the layout files instead of exercising any code path. Any edit to a caption, size or widget name breaks them without pointing to a real defect.

I'll delete both functions and their entries in the private slots list. I won't rewrite them to check fewer properties. A smaller snapshot is still a snapshot, and what matters about these widgets is already covered by behaviour tests. `password_data`/`password` exercise the dialog's acceptance logic, and `terminalTalks` and `terminalWithoutProp` exercise the terminal. Those stay as they are, along with `makeWindow` and the flash-script tests. One property here touches behaviour: Return triggering send through `actionenter`. I still need to check whether `terminalTalks` sends via that path or only by clicking the button. If it doesn't cover it, that one point is worth asserting in a behavioural test rather than as a form check.

I also need to look at whether the includes for `QLineEdit`, `QDialogButtonBox`, `QKeySequence` or the generated form headers are now unused in this file. I'll trim them only if nothing else here relies on them. Nothing new needs pinning down. The remaining tests should build and pass unchanged.